Several report screens each copy the same few lines that fetch the company logo and encode it as PNG bytes for the report header. The copies have started to drift, one with an extra null check and try/catch. I want one shared way to get the logo bytes, so every report behaves alike and the duplication goes away.

In this balance-query order dialog, MontaRelatorio loads the logo once, guarded by logoCarregado_. It calls RetornaLogotipoEmpresa, and when a QImage comes back it writes the image as PNG into logo_ through a QBuffer. Then it assigns logo_ to the "Logo" element of the page header. The order-parameter dialog, the stock query and Relatorio_Default5 each hold their own copy of the same encoding. Default5 also adds an isNull check and a catch. RetornaLogotipoEmpresa already catches std::exception and returns nullptr, so that outer catch is probably redundant.

I'll add LogotipoEmpresaPNG next to RetornaLogotipoEmpresa. It returns an empty QByteArray when there is no logo, so callers keep their current "no logo" behaviour without checks of their own. Here the QBuffer and QImage includes can then go. A null but non-empty image from RetornaLogotipoEmpresa probably gives empty bytes when saved, but that case still needs a look.

A test should check two things. A company with a logo should give non-empty PNG bytes. A company without one should give an empty array.